The string class has no way to test text against wildcard patterns, to escape or unescape backslash sequences, to parse decimal or hexadecimal numbers with overflow control, or to checksum its contents. Callers end up writing their own loops, and those loops disagree on case handling, capture behaviour and number limits. The class should offer these operations itself, with the behaviour fully set out in the header. That includes the pattern language with the `*`, `?`, `#` and `[set]` wildcards, optional capture of what each wildcard matched, a bit-width limit when parsing numbers, and a CRC-32 that ignores carriage returns.

Right now the header for GSTRING offers constructors, case modes and the static number formatters FromHex and FromDouble. It has nothing for pattern matching, escaping, parsing or checksums. I want these to live on the class as a new group, implemented in a separate source file, gstring_match.cpp. That keeps the core string file from growing. The declarations sit with the other public statics, after FromDouble.

Captured wildcard results need a list type. STRING_LIST is defined elsewhere, so I forward-declare it above GSTRING. That way this header doesn't have to pull in the list header, and Match can take a STRING_LIST pointer defaulting to nullptr. Escape and Unescape are members that return GSTRING&, so calls can chain. Per their comments, they change the string only when something was actually replaced or resolved. ParseDecimal and ParseHex are static and take a const char*, so callers can parse raw buffers as well as GSTRINGs. Crc32 is a const member, and a view counts only within its own length.

Most of the risk is in the exact pattern semantics, so the comment has to pin them down. `*` is lazy. `#` matches one decimal digit or a literal `#`. In a set, a leading `-` ranges from byte 0, and a `-` just before `]` makes the set a miss. `\[` and `\]` are literal brackets, while a backslash before anything else stands for itself. Case folding applies only to plain letters, never to sets, `?` or `#`. Wildcard-free patterns, and a `*` followed by a wildcard-free tail, take shortcut comparisons, so backslashes in them are plain characters. Captures produce one entry per wildcard, except that a negated set captures nothing. After a failed match, entries made before the first `*` may remain. Null text or a null pattern yields false. For parsing, bits below 1 allows only 0, and bits above 32 is treated as 32. Spaces are trimmed at both ends. stop is -1 for a full number, including an empty one, and otherwise holds the count of digits used. Without an overflow pointer the value wraps at 32 bits.

Tests should cover the following. Lazy `*` captures, including empty ones. `#` against a digit and against a literal `#`. The set edge cases with `-` and `~`. Escaped brackets. Case-insensitive letters beside case-exact sets. The shortcut paths that treat backslashes literally. The leftover captures after a failure. Unescape of `\x` with one and with two hex digits, and a trailing backslash. ParseDecimal/ParseHex at the 2^bits - 1 boundary, checking stop and overflow. Crc32 giving the same value with and without carriage returns.